When setting the local clock from a received timestamp fails (receiver run with -u), the receiver only reports "Error: Setting local time - " and the error number. A user who ran without the needed rights gets no hint that the cause is missing privileges or what to do about it. This holds in both the plain text output and the -o json output. Such failures should be followed by a short hint about the missing right, and only when the code actually means that. Separately, the "Cannot measure ttl" line for IPv6 always names IPV6_RECVHOPLIMIT, even on systems where the option has a different name.

Today updateClock passes the result of platform.setLocalTime straight to reportClock, and the error number is then used for nothing else. In JSON mode appendReceived writes one "message" record for the clock report and stops there. A shared helper now maps an area and error code to a hint through the backend's missingRight. On Linux, for example, only EPERM for the Clock area means a missing SysTime right. So I look up rightsHint(RightsArea::Clock, result) whenever the result is non-zero. In text mode I append the hint after the clock line. In JSON mode I emit a second "message" record without the hint's trailing newline, the same way the clock line drops its own. The JSON path checks `whole && clock != 0`, so that a partial timestamp, whose result is always 0, never gets a hint.

Text mode writes into a fixed buffer. kClockReportCapacity has to grow by kRightsHintCapacity, which is probably defined in the new rights_hint header, so that append never writes past the end. The hint appears at most once per report, so a single capacity added on top is enough. I cast the int result to std::uint32_t because missingRight takes unsigned codes. I should check that a negative code does not accidentally map to a hint. With EPERM compared exactly, it should not.

For the ttl message, ArrivalRefusals now carries hopLimitOption, which defaults to "IPV6_RECVHOPLIMIT". The Windows backend can set it to IPV6_HOPLIMIT, and startMeasuring should print that field instead of the literal. The IPv4 branch keeps "IP_RECVTTL".

Tests should cover several cases. A fake platform whose setLocalTime returns EPERM should get the hint appended in text and a second JSON record. Some other error code should produce no hint. A successful set, and a timestamp that is not whole, should produce neither. The ttl refusal line should name whichever option the platform reports.